The item properties dialog needs to preview the pictures an item uses, and those pictures live on the connected phone. Today nothing can fetch a single arbitrary phone file just for viewing. A failed read should leave the preview as a placeholder, with no error message and no retries.

Right now PhoneTransfers offers ReadPhoneFiles and ReadPhoneMenu, which fetch whole files for editing, but there is no small read of one named file. The properties dialog that double-click or Enter will open needs that for picture previews. I am adding ReadFileQuietly(path). It returns nullopt when session_.PhoneConnected is false. Otherwise it looks up the path in session_.PictureList so the file is opened with its listed attributes, or 0 when the path is not listed. It makes one open attempt with File_Create, sets the pointer to 0, does a single File_Read of up to kMaxTransfer into buffer_, and always calls File_Close before checking the result. A kFailure from the open or the read gives nullopt, and the caller shows a placeholder.

I deliberately skip the report and retry machinery, because a missing preview is not an error worth a dialog. Files larger than kMaxTransfer come back truncated, which is probably acceptable for previews but worth a later look. On the window side, results are cached per connection, including failures, and the cache is cleared when the phone disconnects. Tests should cover four cases: disconnected gives nullopt, a failed open gives nullopt without a close, a failed read still closes, and a listed file opens with its attributes.